The problems window offers only the solids picked by their pictures. Kinds that share a picture, such as a prism on a rhombus base or a plane figure other than a regular polygon, cannot be chosen directly. Loading a saved task or showing one for such a kind should leave the picture and the kind agreeing with each other.

Right now the window has only SolidChoice. Its chosen signal goes straight to showSolid. readText and showTask both call solids_->choose(*row) and then showSolid(*row). A solid from solidsOnBases, such as a prism on a rhombus, has no picture of its own, so the picture widget cannot show it and the user cannot pick it. I am adding a second selector, BaseChoice, under the picture. It is filled by offer(solid) with the kinds variantsOf lists. When the picture changes, the base selector is filled again, and what it picks goes to showSolid. That keeps the picture list as it is, rather than crowding every base variant into it.

Loading by key needs the reverse lookup. chooseSolid finds offeredBy(solid) and moves the picture only if it differs. It does this under a QSignalBlocker so that chosen does not re-offer the bases and show the plain solid. Then it picks the base and shows the solid. The tab order gains base_->focusTarget(). A test should load a task for a rhombus prism and check that the picture reads "prism", that the base reads rhombus, and that the rhombus fields are shown.